Two test fixtures each open their own listening socket on 127.0.0.1 with the same socket, bind, getsockname and listen steps, copied almost word for word. When a step fails after the socket was created, the fixture throws and the descriptor is never closed. I want one shared way for test fixtures to get a listening loopback socket on a free port, along with the port number. It should release the descriptor on failure. That way the setup lives in one place and future fixtures can reuse it.

Today `RawRequestCapture`'s constructor creates a TCP socket and binds it to `INADDR_LOOPBACK` with port zero so the kernel picks one. It reads the chosen port back with `getsockname`, listens with a backlog of 4, and throws "raw capture: cannot listen on 127.0.0.1" if any of that fails. `DroppingListener` in the reference-services test repeats the same block with a slightly different message. In both copies, when `fd_` is valid but bind, getsockname or listen fails, the exception leaves the socket open, because the destructor never runs for a half-built object.

I'll pull this into one inline free function in this header, next to `ClosedPort`. It returns the descriptor and writes the port through an `int&`, so both classes keep their `fd_` and `port_` members and only their constructors change. I'm not making a base class: the two fixtures do different work after accept, so a listener base would couple them for no gain. The helper closes the descriptor before throwing when it is non-negative, and uses one neutral message. That means `RawRequestCapture` loses its "raw capture:" prefix, which I don't expect any test to match on.

The dropping-listener test then includes this header instead of its own socket headers. Its `unistd.h` stays, since it still calls `close`. I should check that this header itself still pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. For tests, the existing capture and dropped-connection tests exercising both fixtures should cover it. I want each to get a nonzero port that accepts a connection.